The "Not in the report" section of the sheet page gives every surface that failed to resolve a line of its own, in archive order. When hundreds of surfaces fail for the same reason, such as a missing file, the section turns into a long wall of near-identical lines, and the rarer failures get lost in it. Surfaces that fail alike should share one collapsible line that gives their count and reason, with the largest group first, and that line should open on their ids. Lone failures keep a plain line. Surfaces that resolve but are unreported come last. The id filter should still find grouped surfaces.

Today `write_sheet_html` walks `sheet.omissions` once and writes `omission_html` for each one. That function either prints a failed line with `data-failed-id` and the escaped failure string, or an unreported line with a swatch and hex colour. Failed and resolving surfaces come out interleaved in whatever order the omissions hold, and nothing ties together surfaces that share a reason. The failure is also a plain string. Judging from the tests and the other call sites, `SheetOmission::failure` is now an optional `SurveyError`, which carries structure, so the page can group on what the error is and not on its exact wording.

I don't want to invent grouping rules in the HTML writer. The `errors` command already buckets failures for its counts. If I reuse that grouping through `failure_groups.hpp`, the page and the command agree on what "fail alike" means and on the order, largest group first. So I collect the omissions that have a failure into a vector of `SurfaceFailure`, hand it to `group_failures`, and write one entry per `FailureGroup`. The label comes from the group, so two ids missing different files can share "File ID {id} not found in provider", where a string comparison would split them. After the groups, a second pass over the omissions writes the ones without a failure through a slimmed `unreported_html`. That function now only handles the rgb case. It dereferences `rgb` without a check, which is fine as long as every omission carries either a failure or a colour. I should check that this holds where the sheet is built.

Each group is rendered in one of two shapes. A group of one keeps the old single line, with `data-failed-id` on the `li` and the escaped label. A larger group becomes an `li` holding a `details` whose `summary` reads "N surfaces: label", followed by one `code` per id, each with its own `data-failed-id`. Putting the attribute on each code element rather than on the `li` means the filter script, which already selects `[data-failed-id]`, still counts and hides individual ids. It also means the page total of `data-failed-id` attributes equals the number of failed surfaces. The label goes through `escaped`, as the old failure text did, so the escaping test still applies.

The filter needs to know about groups. After it hides individual items, it goes over each `li details`, counts the visible failed ids inside, and hides the enclosing `li` when none match. While something is typed it also opens the group that matches and closes one that doesn't. With an empty filter the last step is skipped, so a group the user opened by hand stays open. Hidden `code` elements inside an open details simply vanish, which is the result I want. A small `summary{cursor:pointer}` rule makes the toggle look clickable.

Beyond this file, the sheet builder and its tests change to carry a `SurveyError` instead of a string. The existing test checks the text with `survey::one_line`, and the escaping test builds a `SurveyError` from the nasty string. Nearby code like `decode_stored_texture` and `surface_texture` is moving to structured errors too, but that doesn't touch the page logic.

The new test should build omissions in a deliberately mixed order: one resolving surface, one "no mips" failure, and two not-found failures with different file ids. It should then assert one exact run of HTML. That run is the two-surface group with its summary and both codes first, then the lone failure line, then the unreported line. It should also assert exactly three `data-failed-id` attributes, so the grouping neither drops an id nor counts one twice.